The pedal memory entries and the LoopList entries in the resource view each keep their own copy of the "how the content view last showed this" state: sort column, sort order and selected row. The accessors and defaults are duplicated word for word. That invites drift, and code that wants to restore the view has to treat the two kinds separately. I want one shared notion of this remembered view state that both kinds of entry carry.

Today SDeviceMemoryNode, a QPushButton, and SLoopList, a QWidget, each declare sortColumn/setSortColumn, sortOrder/setSortOrder and selectedRow/setSelectedRow. Behind them sit m_sortColumn defaulting to -1, m_sortOrder defaulting to Qt::AscendingOrder, and m_selectedRow defaulting to 0. The two copies are identical, so a caller that saves or restores content-view state can't hold "whatever node was showing" through one type. It has to know which concrete class it has.

I'll move the three values and their accessors into a small non-QObject base in views/srememberedview.h and make both classes inherit it alongside their Qt base. The Qt base stays first so moc still works. It has to be a plain mixin, not a QObject, because a class can't have two QObject bases. A shared QWidget subclass wouldn't fit either, since one class is a QPushButton and the other a plain QWidget. The getter and setter names stay the same, so existing callers should still compile, though the code that uses them probably deserves a look to see whether it can now work through the base pointer. While touching SLoopList I'm also turning m_contextMenu into a QPointer<QMenu>, which needs the full QMenu include. contextMenu() then returns .data(), so it gives null rather than a dangling pointer if the menu is deleted elsewhere. A test should check the defaults of -1, ascending and 0 on both classes, that values set through a base pointer read back through the concrete class, and that contextMenu() returns null once its menu is destroyed.